The test that compares the quick double-based projection against the exact extended quotient only checks points whose X and Y sit equally close to a half, mirrored by sign. X and Y are decided together in one vector, so we never check the case where only one coordinate is doubtful and the other is clearly between two whole numbers. That mixed case must still decline the whole point. It needs coverage so a mistake there cannot slip through unnoticed.

Today the test builds each zoomed point with X set to the probed quotient and Y set to its negation, both scaled by the depth. Every point therefore has both coordinates equally near (or equally far from) a half. The fast path in TPointProjection rounds both lanes with _mm_cvtpd_epi32 and judges each lane's distance from the whole against SureOfTheSide and its size against Limit. The outcome has to be "decline" if either lane is doubtful. A combination that wrongly needed both lanes to be doubtful would still pass the current test, because the lanes never disagree.

I keep the existing loops over depth, whole and hair, and replace the plain sign loop with pairs of sign and a small enum saying which coordinate is probed. The two original signs stay as Both. I add one case where only X carries the probed quotient and one where only Y does. The other coordinate gets a fixed 7.25, far from any half, so its lane is always sure. Using std::pair in a braced list needs <utility>. The pairs share one type, so the pairs mix both signs and both single-lane probes without doubling the whole loop.

The rest of the test needs no change. Each point is still projected exactly and quickly and compared, and the counting of declines on halves keeps working. The test should pin down that whenever one lane is within the doubtful band, the quick projection either declines or agrees exactly.